Several test sources have drifted from the project's formatting style, and this options test file is one of them. A trailing comment is misaligned with the comment below it. Two lambdas in a case table pack several statements onto one line or wrap them by hand. Some step lists in the screen-rotation test crowd three or four steps onto one line. Every run of the formatter produces noise, and reviews get harder to read. The file should be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The options test file currently has three kinds of hand formatting that the formatter rewrites. In ApplyStoresThePositionsAndKeepsTheDialogOpen, the "// 45 -> 30" comment after dt::press_key(VK_UP) is not aligned with the comment on the VK_RETURN line below it. In ApplyThatStoresNothingSaysSoAndShowsWhatIsStored, the setup lambdas of the Case table are written inline. The "no byte may be written" case puts the rlimit declaration and the setrlimit call on one line. The "a folder where the file belongs" case splits its two std::filesystem calls by hand across a continuation indent. In TurningTheScreenKeepsTheDialogAndEachBoxInView, several Step lists pack multiple braced steps per line.

The cause is simply code that was never passed through the formatter. The other test files show the same pattern: trailing comments realigned, run_script and once_up calls rewrapped, nested lambdas reindented. So this is a sweep across the test sources, not a fix in this file alone. I want the formatter's output, not my own idea of tidiness. Hand adjustments would just be undone on the next run.

In practice this means aligning the VK_UP comment to the same column as the VK_RETURN one. It means breaking each multi-statement lambda onto its own lines inside a braced body, one statement per line. In the multi-line Step lists, each step goes on its own line. The "options opened in landscape" list fits on one line and stays as it is. The teardown lambdas and trailing numbers of each case stay where they are.

This has no behavioural edge cases, since only whitespace and line breaks move. The risk is accidentally touching a token, such as a brace or comma inside the nested initialisers. I will check that the token sequence is identical. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched. No new test is needed. The same re-run check probably belongs on the other test files in this sweep too.